The dispatch routing test hardcodes which commands still answer "is not built yet" (currently page_msg and audio). As command bodies land, such as page_msg's, that list goes stale and the test fails for the wrong reason. The check should follow whichever commands are actually still unbuilt.

Today the case table in the Dispatch routing test has two literal rows expecting "command page_msg is not built yet" and "command audio is not built yet". The headless end-to-end test also asserts the page_msg message, and that assertion is going away because page_msg probably now has a real body. Every time a body lands, someone has to remember to edit these literal rows. The test mirrors a hand-kept list instead of the registry, so it is fragile.

I'll drop the two rows and instead walk command_table(), picking entries whose async handler is the not_built placeholder. For each, I'll call the command by name and expect the error produced by not_built_text(e.name), so the wording comes from one place rather than being retyped. If nothing is unbuilt, the loop simply checks nothing, which is the right outcome. Adding e.name to the failure output keeps a failure traceable to its command.